Fly elements (things that fly across the screen) do not exist yet, so nothing advances them each frame. A level restart can also leave old ones on screen. They should animate every frame, right after the cursor and before the level, and a level restart should clear any that are still in flight.

Right now LevelManager::initElements checks for a current level, resets MainPanel and restarts the level. At the point where fly elements would be dealt with, there is only a comment saying they come with their class. Application::frame likewise updates the MouseCursor and notes that fly elements follow once they exist. I'm adding a fly-elements manager, so both spots need to handle it. On restart, initElements should clear any running flights before the panel reset, using FlyElementsManager::instance() with a null guard, just as MainPanel is handled.

For the per-frame update, I don't want the application loop to depend on the levels code. So the app layer gets an abstract FlyElements interface with update(float) and a registered pointer through flyElements() and setFlyElements(), following the pattern of LevelControl and MessageBox. The pointer is null while no fly elements exist, so frame() skips it safely. The manager probably has to register itself on creation and unregister on destruction. That still needs a look, so the pointer can never outlive the object. A test should check that a restart leaves no flights and that update runs after the cursor and before fadeFrame and updateGame.